In the cash in/out window, pressing Enter in the amount field or the date does nothing useful. The user has to reach for "&Onayla" every time. Enter in those fields should confirm the entry the same way the button does. Enter in the multi-line description must still start a new line.

Today the only way to confirm a cash entry is the "&Onayla" button, which checks the input, asks, writes one KASA row and closes the window. Esc closes the window without saving. Enter in the amount box tutartxt or in the date picker DTPicker1 does not trigger the button. For a form filled in quickly that is friction. I can't simply make the button the default, because Enter in the QPlainTextEdit description has to keep inserting a newline. So I'll override the window base's keyPreview hook, probably from common/pencere.h, in kasayaparagircik. When it sees Return or Enter with no Ctrl, Alt or Meta held, it checks the focus widget. If that is tutartxt, DTPicker1, or a child of DTPicker1 (the date edit's inner line edit), it calls Button1->click() and consumes the event. Otherwise it returns false. Routing through click() keeps the validation and confirmation path identical.

Tests should pin down three things. Enter in the amount and the date triggers the confirm path. Enter in the description adds a line. Ctrl+Enter is left alone. The header comment needs updating too.